When a query times out or a write fails part way, the instrument's late reply can still arrive and be returned as the answer to the next query. Today this only works if the stale bytes are already waiting when the next query starts, and reconnecting clears the worry even though a serial line keeps delivering what the instrument already sent. I want the session to refuse to trust a query reply until it knows every earlier reply has been consumed, with bounded waiting. It must not stall on an instrument that drops replies or streams without end.

Right now a query that ends before its reply is complete sets staleInputPossible. The next query calls discardStaleInput first. Draining can only throw away what has already arrived. A reply that is late by more than the drain's wait slips through and is taken as the next answer. connectDevice also resets the flag, so reconnecting to the same serial port forgets that a reply is still in flight. A write that stops part way is not tracked at all, so the instrument may hold half a command line that the next command is appended to.

A flush or a longer drain cannot fix this, because silence never proves that nothing more is coming. Instead I want positive proof: send a marker query whose answer is recognisable, and read until that answer comes back. The marker is "*IDN?", since the identity line is known or can be learned. If the identity is unknown, a doubled marker gives two equal lines in a row, and unidentifiedLines collects the lines read so far. identityOwed counts identity lines still expected: one per marker, plus one per "*IDN?" query whose reply went unread. The session is back in step only when that count reaches zero, so no reply asked for before the last marker can still turn up. Once markersSent is set, an identity line is never accepted as the answer to any other query.

Several limits keep this from hanging. Each round runs against a time budget, with remainingMs and setTimeout adjusting the VISA timeout per read. A marker round reads at most a fixed byte limit, and unidentifiedLines has a cap, so a streaming instrument cannot hold the session. Lines still owed after the write-off period count as lost, which covers an instrument that drops replies. I keep the resource name so reconnecting to the same instrument keeps the out-of-step state, while a different resource resets it. After a lost connection, the owed count is cleared. A partial write sets partialLineSent, and the next line is prefixed with a newline to end the fragment. Plain commands may still go out while out of step; only queries wait for resynchronise. Line reading moves into readLine, which reports Complete or Failed.

Tests against the simulator should check four things. A late reply after a timed-out query must never be returned for the following query. A reconnect to the same resource must still resynchronise. A partially written command must not corrupt the next one. An instrument that ignores markers must recover after the write-off period. The simulator is also gaining "*OPC?", with a protocol test row for it.